Profile discovery trusts folder names from Local State and profiles.ini too easily. It already refuses names with separators, drive colons or dot entries. It still accepts names that Windows reads as something else: wildcards such as "*", device names like NUL or "com1.txt", control characters, and names ending in a dot or blank. Firefox profiles kept outside the data folder are accepted with any full path, including ".." steps. Every profile folder should name exactly one real place, so cleaning never acts on another folder, a device or a pattern's matches.

Today IsPlainName rejects a name only if it is empty, is "." or "..", or contains "\", "/" or ":". A relative Firefox profile is built from such names through IsPlainRelativePath. An absolute one (the else branch in FirefoxProfiles) passes on platform::IsFullPath alone. Its separators are then normalised and the result becomes the profile's folder, cacheFolder, start and cacheStart all at once. So a path like a drive root followed by ".." or a wildcard segment would become a profile folder.

The cause is that "plain" is defined only by separators. Windows also gives meaning to other names. FindFirstFile treats "*", "?", "<", ">" and '"' as pattern characters, so a name of "*" would find the data folder's own "." entry. Device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM or LPT with one digit or the UTF-8 superscripts 1 to 3) refer to the device in any folder and with any extension. Blanks just before the extension do not change that. A final dot or blank is dropped by the system, so the name would refer to another entry. I'll widen IsPlainName to reject all of these, plus "|" and characters below 0x20. A separate device check can lowercase the part before the first dot with util::ToLowerAscii and trim trailing blanks. This needs <algorithm> for std::none_of.

For absolute Firefox paths I'll reuse the same rule rather than invent a second one. I'll normalise separators first, require IsFullPath, and then require that what lies below the root is a plain relative path. I skip three characters when the second one is ":" (a drive root) and two otherwise (a share's leading "\\"). For a share, the server and share names then get checked as plain names too. A "\\?\" prefix fails on its "?". I'll also mark such profiles as kept elsewhere, so later steps can tell them apart from ones under the data folders. The field and how it is used still need checking in the header and callers.

Tests should cover the rejections: "*", "a?b", "nul", "NUL.txt", "con .x", "com1", "lpt¹", "name.", "name ", and a name holding a control character. They should also show that ordinary names like "x.default" still pass. For absolute paths, tests should accept a drive path and a share path made of plain names. They should reject such a path with a ".." segment, a wildcard or a device segment.